Tab labels that are too wide for their tab get painted cut short with "...", and hovering over them shows nothing. Someone who cannot read the full tab name has no way to see it. Over a cut tab, the tooltip should show the whole label. Tabs whose labels fit should show no tooltip.

TabBar paints its own labels, and a long label is drawn elided. Tooltip events go straight through to QTabBar, so the full text is never shown. Other widgets such as Switch and ExpandableCard are getting the same treatment through the shared helpers in ui/text, isCut and showCutTexts. I'll override TabBar::event and reuse those helpers rather than setting per-tab tooltips with setTabToolTip. Static tooltips would need to be recomputed on every resize or font change, while checking at hover time always matches what is painted.

I find the tab with tabAt at the help event's position. I test label(i) against the tab's width minus 16, which is probably the horizontal padding paintEvent uses, so I still need to check that it agrees. Over no tab (i < 0), or over a tab that fits, I pass an empty list so any tooltip is hidden. A tooltip set on the widget itself wins, because showCutTexts then returns false and QTabBar handles the event. A test should send a ToolTip QHelpEvent over a narrow tab with a long label and over a tab that fits, then check QToolTip's text and visibility.